When a page in the hex editor has a sector that failed to read, a row over that sector can still be edited. Its bytes on show are placeholder fill, not disk data. Editing it would put invented bytes in as if they came from the disk. Rows over unreadable sectors must refuse changes.

SetRowBytes checks only that the row lies inside the sector buffer. Then it copies the sixteen bytes over that row and reselects the row to repaint it. Nothing asks whether the sector under the row actually read. Page reads now zero-fill failed sectors and mark them in pane.unreadableSectors. So today an edit lands on filler and would later be treated as real content. The caller, EditRow, is getting its own check and message. I still want the guard in SetRowBytes itself, so any other path that sets row bytes is also stopped.

I'll use ByteUnreadable on the row's first byte, computing row * kBytesPerDumpRow in uint64_t. A row of sixteen bytes never straddles a sector boundary, so checking one byte covers the whole row. The guard returns false before the copy and before any reselection, so neither the buffer nor the selection changes. An empty unreadableSectors means nothing is marked. A test should have SetRowBytes return false and leave the buffer untouched for a row in a marked sector, and succeed for an unmarked neighbour.